When a user hides the main window's tool bar and reopens the application, the tool bar comes back. The saved window state, which also holds the event log's dock, is refused as not sane, so the hidden tool bar is not restored. The stored state should be accepted and the tool bar should stay hidden, with the menus still usable.

Right now hiddenToolBarLeavesMenus tolerates the bug. It asks SavedState::isMainWindowStateSane(state, 0, 1, 1) whether the saved state can be restored. If not, it only prints a warning and expects the tool bar to be visible again. So the test passes whether or not the state is restored. The real fault is probably in the sanity check, which likely miscounts the dock that belongs to the event log and rejects a valid state. That check lives elsewhere and still needs a look and a fix.

Once the check accepts this state, the test should pin the wanted behaviour instead of branching on it. It should QVERIFY that the sanity check returns true for the saved state. It should also verify that the "toolBar" child of a fresh MainWindow is not visible to the window. The existing checks that the menu bar stays visible and that "menuView" holds the tool bar's toggle action remain as they are.